The matcher's large-array allocator releases memory with plain `free`, whatever way that memory was obtained. This only works if huge-page allocation always hands back `malloc`-compatible blocks. Ports such as the new Windows host may not. Every block should be released the same way it was obtained, on every platform.

Today `HugePageAllocator<T>::allocate` gets its memory from `AllocateOnHugePages`, but `deallocate` calls `std::free` directly. On a system where huge pages come from a page-level mapping call, `free` is the wrong release. On Windows this is probably a large-page `VirtualAlloc`. I want a `FreeHugePages` counterpart beside `AllocateOnHugePages`, and `deallocate` should call it, so each platform's implementation owns both halves.

`deallocate` is defined inside the class body, so `FreeHugePages` has to be declared before the struct. `AllocateOnHugePages` is declared after it today, which only works because `allocate` is defined out of line. I'll move both declarations to the top of the namespace so they sit together.

`deallocate` drops the size. The free function therefore has to tell huge-page blocks from ordinary ones itself, including blocks under 2 MiB or made when huge pages were unavailable. Each platform's implementation still needs a look for this.

A test should allocate and release arrays both below and above 2 MiB under a memory checker, and on Windows as well.